On Wayland the tray menu is exported over DBusMenu, and panels fetch single entry properties with GetProperty to keep entries current. The export should answer with the label and icon of an entry, including entries in lazily listed categories. For an id it never handed out, it should reply with an InvalidArgs error right away, so panels do not hang waiting.

Categories now reach the desktop as listings: the mirror exposes entries by index through ListingCount and ListingEntry and makes no actions for them. The exporter gives each opened listing its own block of ids and can map an id back to a menu and index via ListedMenuOf. So an entry id may have no QAction behind it. GetProperty has to resolve such ids through the listing and build the value from EntryProperties, the same way the layout does, so label and icon-data match what GetLayout reported. Icons should come from the shared cache so the bytes are identical. For an id that is neither an action nor inside a listed block, I return a DBus error with org.freedesktop.DBus.Error.InvalidArgs instead of an empty map, so the caller learns at once.

The test host needs an EntryProperty helper that calls GetProperty and unwraps the QDBusVariant. The test first opens the submenu, then checks the Sohlenglück label and that icon-data equals the layout's bytes. It then asks for an id far past anything issued, which must come back invalid with LastError naming InvalidArgs.